Pressing the view key in battle while aiming silently drops aim mode, and coming back from the overhead map does not restore it. The arrows then turn the hull with no warning. The player should get a brief on-screen note saying aim is off and which key turns it back on.

Today the battle screen's View action just sets the tank's m_aim to false and switches the camera, with nothing said to the player. The app class already has a note mechanism for this kind of message, the one behind "Screenshot saved": showNote puts a note over every screen and takes it off after its time. But showNote is private, so the battle screen cannot reach it. The simplest fix is to move that declaration into the public section beside m_recorder and m_player and call it from BattleScreen. I don't want to add a second, separate notice path. noteAdvance and settle stay private.

The note should only appear when aim was actually on, so leaving and re-entering the overhead view without aiming stays quiet. The key name should come from the action map rather than being hard-coded, since bindings can change. If no keyboard key is bound, it should read "no key". A test should check that the note appears only when m_aim was set and that the text names the bound Aim key.